The main window's buttons (start download, cancel all downloads, abort download, abort after current) have no Alt+letter shortcuts. A keyboard user has to tab through the window to reach them. Each of these buttons should get an underlined letter that Alt presses. The letters must not clash with the existing Alt+T for settings, and screen readers should still read the plain caption.

Right now setCaptions sets each button's text straight from the translated row, such as rows::startDownload, so Qt has no mnemonic to underline. I could put the ampersands into the translation rows, but every language would then need to pick its own letter and avoid clashes. That is fragile, and it would probably show up in other places that reuse those strings. Instead I'll add a small helper. It finds the first occurrence of a chosen letter in the translated text and inserts an ampersand before it. If the letter isn't there, it leaves the text unchanged, so a translation without that letter simply loses the shortcut rather than breaking. The search is case-sensitive, which is why I pass lowercase 'u' for "abort after current". I'm choosing S and C for the list panel and A and U for the download view, and T stays with settings. I'll note this in a comment.

The test should press Alt+S with no files selected and expect the prompter to report rows::noFilesSelected, waiting because the press is animated. It should also confirm that the accessible name of beginDownloadButton still equals the plain startDownload text, without the ampersand.